The built-in browser still shows its own pages in English. When it refuses a site, for example because the service's certificate comes from an unknown authority, the user sees the web engine's English "This site can't be reached" page. The rest of the client speaks Chinese, so this page stands out and is harder to understand for the people who use the program. The browser's error pages should read as they would on a Chinese desktop, in the same language as everything else. A test should prove this in a real browser window.

The browser tests build a BrowserController over a SiteSession and a local SimService. Their main() creates the QApplication and runs the tests, but it never loads Qt's Chinese translations. Elsewhere, QtTranslations::installChinese() is what makes Qt's own texts Chinese: message box buttons, the Close button, context menus. The client's start probably calls it too. The web engine's error pages most likely take their language from that same locale setup. So this test binary loads nothing, and any page the engine writes itself comes out in English.

I won't build a separate path for the browser's language. I will call installChinese() in the test's main() right after the QApplication exists, the way the client does at startup. That way the test runs under the same conditions as the real program. If loading in main() alone does not switch the engine's pages, the browser or profile setup may need a locale too, and I'll look at that when the test runs.

The test needs an error page the engine makes on its own. I'll make one with SimService::makeTestCertificates and start a TLS service. I'll write its base into the 服务 section of the config, but give the session no ca=, so the authority is unknown and the page is refused. toPlainText is asynchronous, so I poll: each pass asks for the text, waits up to 5 seconds for the callback, and stops once ERR_CERT_AUTHORITY_INVALID appears. The outer wait allows 20 seconds. Waiting for the error code confirms the error page has loaded without depending on the language. Then the assertions pin down the language: the text must contain 无法访问此网站 and must not contain "This site can".